Copying out of another program's array runs an interrupt check before each stride or slice, and that check can run code, such as a Python signal handler, that moves or frees the source buffer. Right now the copy keeps reading through the old pointer after such a check. The strided and contiguous copies should give the caller a way to stop the copy after any check once the source may no longer be read. Elements already copied stay, and nothing further is read. Existing callers should keep working unchanged.

Today `copy_in_slices` calls `check_interrupt()` before each memcpy of up to `INTERRUPT_SLICE<T>` elements. `copy_strided` hands each element to `in_strides`, which probably checks before every `INTERRUPT_STRIDE` elements. Either way the check can run arbitrary code. A handler that resizes or drops the source array leaves `from` pointing at memory the copy goes on reading. The copy has no idea the source belongs to someone else, so only the caller can say whether the source is still intact.

I'll add an optional callable, `unchanged`, that the copy calls right after every interrupt check and before any read of that stride or slice. It throws when the source is no longer readable. Its default is a do-nothing `SourceUnchanged`, so current callers compile and behave as they do now. A callable that returns a bool would make the copy choose what to throw. Letting the caller's own exception pass through keeps each caller's error text its own. `in_strides` offers no hook between its check and the elements, so `copy_strided` writes the stride loop out itself, using `std::min` to bound each stride. The callers that copy from Python buffers still need a look to pass a real check, perhaps one that compares the buffer pointer and length.

The test should pin down the ordering. With `n` set to one stride or slice plus five, a callable that throws on its second call should be called exactly twice. It should leave exactly the first `INTERRUPT_STRIDE` (or `INTERRUPT_SLICE<uint32_t>`) elements copied and the rest untouched. It should cover both the strided and the contiguous copy, counting the copied value in the output. The header comment of the test file also gains a mention of this check.